In the printoutTexts_data test data function of TestFrontParts, the QStringList of expected printout texts is written one string per line. It runs to about thirty lines and does not match how the project's code formatter lays out braced initializer lists. I want the list reformatted to that layout so the file passes the formatting check. The strings, their order and the test behaviour must not change.

printoutTexts_data builds a constant QStringList named texts. It holds the expected header and label strings: "Project Information", "Table Of Contents", and so on through "Total". The loop adds one row per entry, mapping kind i + 1 to texts.at(i), and then adds a "kind 0" row that expects an empty QString. Because kind is derived from the index, the exact order and count of entries matter. "Altitude [m]" appears twice on purpose, so neither copy can be dropped as a duplicate.

I'm changing layout only. The braced list becomes a block indented under "const QStringList texts = {" and packed several strings per line, as the formatter's braced-list handling produces. I'm not reaching for a trailing-comma trick or a formatter-off comment to keep one string per line. Packed lines match what the tool emits, so it leaves the file alone afterwards. I need to confirm the entries and their order are unchanged, including both "Altitude [m]" entries and the trailing spaces in "Section: ", "Page " and "Inclination measured [%]: ". The loop and the kind 0 row stay as they are. No new test is needed; the existing data-driven rows already fix the kind-to-text mapping.